When a sheet closes and another alert or question opens right after it, the keyboard can end up on the window behind the new alert under a window manager. Every sheet and alert should take the keyboard as soon as it appears, and focus returning from a closed sheet should not pull activation back to the parent window.

In FocusReturn::giveBackLater, once a sheet closes, I set focus on the saved target. If the target's window is not active and QApplication::activeWindow() is null, I also call activateWindow on that window. The check assumes a newly shown sheet or alert is already the active window. Under a window manager that is briefly untrue right after the alert shows. The test then passes, I reactivate the parent window, and the keys leave the alert. The new alert is already QApplication::activeModalWidget() in that moment, so I also require that there is no active modal widget before activating. Focus is still set on the target, so it waits in the window for its turn.

The other half is making the alerts claim the keyboard themselves. The alerts in QuitConfirmation, ListRemovalAlert and DetailSheetHost currently just call open(). A shared MessageAlert helper will call open, raise and activateWindow, so the window manager is not left to decide. A test should open an alert right after a sheet closes and check that the alert, not the parent, is active and holds focus.